Script texts with very long chains of nodes, such as a huge concatenation or deeply nested expressions, can crash the interpreter. Freeing or walking the syntax tree recurses once per level and can exhaust the stack. Such input should instead give a clean syntax error or be freed safely. Separately, several module texts need to compile together, each keeping its own Option Explicit setting.

Today a Node owns its children through unique_ptr members a, b, c, d and the vectors list, body and body2. The implicit destructor frees them recursively, so a chain thousands of levels deep overflows the stack just by going out of scope. I will declare a destructor here and define it out of line. It moves the children into a pending vector and drains that vector in a loop, so freeing costs heap space instead of stack frames. The unique_ptr members already make the implicit copy operations deleted, so I delete copy and copy-assignment explicitly to make that clear. makeNode moves into the header as an inline function so other translation units can build nodes. I also add a height field, defaulting to 1, so the parser can reject expressions that are too deep before the compiler recurses into them.

ParsedModule gets explicitFrom, a list of pairs giving the statement index and the Option Explicit flag of each text when several texts are merged. For a single text it stays empty and optionExplicit applies to everything. The compiler still needs a look to honour this. Erase also joins the Ast enum. Tests should destroy a very long concatenation without crashing, check that over-deep expressions give the syntax error, and confirm mixed Option Explicit across merged modules.